The main form opens at whatever position the platform picks, often the top-left corner, rather than centred on the display. It should open centred on the available area of its screen, so it looks deliberate and never sits under a taskbar or dock.

The WindowLayout fixture already checks that the form is a fixed-size window with minimise and close buttons but no maximise button, and that its window colour matches its button colour. Nothing checks where it appears, and I believe the form currently leaves placement to the window manager. I want the form centred on its screen. The centre should come from the screen's availableGeometry rather than its full geometry, so that taskbars and docks are left out. Because the form is fixed size, centring once before it is shown should be enough, but the code that builds the form still needs a look to find the right place to do it.

In the test I will first assert that form_->screen() is not null. That way a headless or odd platform fails cleanly instead of crashing. Then I will compare the centre of form_->geometry() with the centre of the available geometry. One thing needs care: geometry() leaves out the window frame. If the implementation centres the frame instead, the two centres may be off by a few pixels, so the implementation and the test must use the same rectangle.